When a level's file is damaged, the loading code reports it badly. If a codec that claims the file's extension fails to read it, the log still says that no corresponding codec exists, which sends people to check the codec list when the file itself is at fault. The failure should name the file and say why it could not be read. It should also be recorded as a damaged file, so the game can tell the player that the level's files are damaged.

Today the manager's load loop skips codecs of the wrong kind, skips those whose extensions do not match, and tries the rest. If none returns an object, it either logs `texts.loadFailed` with the reason taken from `TakeLoadFailure()`, or falls back to `texts.noCodec` with the file name. That fallback fires in two cases. In one, nothing claimed the extension. In the other, a codec did claim it and then returned null. Those are different faults, and only the first means the codec list is wrong. I'll track whether any matching codec was tried. When one was, I'll write a message that keeps the leading part of `texts.noCodec` up to "Corresponding", says the codec failed on the file, and gives a reason. The reason comes from a thread-local note that codecs can leave through `ICodec::NoteLoadFailure`. I clear that note before the loop, as is already done for `TakeLoadFailure`, so a stale note from an earlier load is not blamed on this one. If no codec left a note, I fall back to a generic "it does not decode". If `noCodec` lacks the word "Corresponding", `find` returns npos and `substr` keeps the whole string. That is acceptable.

Every failing branch also calls `FileFaultWatch::Report` with the file name and a reason, so the damaged-screen notice has something to show. The XML loader reports the same way, except for files that are merely missing. Tests should cover three cases. A claimed-but-failing codec must produce the new message and a report carrying its note. No matching codec must keep the old message. A successful load must leave no report and no leftover note.